The driver tests only cover ordinary runs. Nothing checks how the program behaves under hostile conditions: memory running out at startup, configuration files full of random bytes, NUL bytes or very long lines, far more AddrMap entries than are allowed, or a config that includes itself. Nothing checks that the commands (import, export, pack), their short forms, and the packet-path option work in any order. I want coverage that fixes the exact exit codes and messages for these cases. A regression in any of them would otherwise go unnoticed, and users depend on clean errors rather than crashes.

The driver fixture already gives me what I need. `write_config` writes the config, `dir.write` writes other files, `run` runs the binary with arguments and extra environment, and `strip_banner` and `kChecked` let me compare output. The existing tests sit in an anonymous namespace ending near line 239. I'll put the new cases in a second anonymous namespace so they stay separate from the first-error-only group.

For memory exhaustion, I preload the `TW_FAILALLOC` shim and set `TW_FAIL_ALLOC_FROM` to 65536, so allocations start failing early. The program should exit with 255, print exactly "Error: not enough memory" on stderr, and print nothing on stdout beyond the banner. I pin the exact string so a partial message or a crash can't pass.

For hostile configs I want inputs that are reproducible, so the random junk comes from a fixed-seed LCG over 100000 bytes, not a real RNG. That file should give unknown-keyword warnings and then fail validation with exit code 1. The test checks only substrings there, because the exact warnings depend on the bytes. Next comes a config with a 10000-character line, then 500 NULs, then a valid BaseZone. It has to pass with exit 0 and end with the `kChecked` text. I also assert a warning naming line 47. Before I fix that number I need to confirm how the reader splits long lines and what `write_config` adds around the content. For AddrMap I write 5000 entries and expect 5000 + 1 − 1024 "too many AddrMap keywords" warnings. The extra one is probably an AddrMap line that `write_config` already adds, which I should check. A config that includes itself must stop with "Include nested too deeply" at line 8 and still exit 0, so runaway recursion becomes a warning, not a stack overflow.

For dispatch, every form must exit 0: the full command names, "i e" together, a backslash path given with `/pkt=`, and a forward-slash path given with the short `/p=` before the command. That covers both option orders and both path styles. If any of these fail, the fix belongs in the driver or config reader, not in the tests.